After a crash, when the program asks whether to resume the kept running set, the board and the live stream overlay show nothing useful. The overlay even shows "offline" until the operator answers. Both should show the kept set, paused, while the question is open, so viewers see the right score.

Today OfferRunningSet peeks the kept set, asks the warning first, and only afterwards switches to tabMain and calls RestoreRunningSet when the answer is yes, or GiveUpRunningSet when it is no. While the dialog is open, the board shows nothing of the kept set. Worse, FinishStart runs the offer at its end, and StartLiveAsSet and StartLiveForThisRun call FinishStart before starting the feed, so the feed is not even listening during the question. I restore the set before asking, so it is shown paused, and give it up only if the answer is no. This assumes GiveUpRunningSet copes with a set that has just been restored; that still needs a look.

To get the feed up first, I split the start into a preparing part and the offer. The live starters prepare, start the feed, show the status, then finish, with a flag so the offer happens once. The test needs the scripted dialogs to run a hook while a question is open. The hook fetches /api/state, and the test then expects "paused", goals 2:1 and the second team's name, whether the set is resumed or given up.